In the apportionment window, "Other|Electoral power" only shows a "not yet available" message. It should open a weighted-voting window for the Electoral College: each state gets its seats plus two votes, and the District of Columbia gets three. Then the power of the whole college can be computed from the current apportionment.

Right now TAppWin::command sends ElectoralPower to the same message(30) branch as Watch. The weighted-voting window, TBanWin, already has the bloc table and the power commands. The plan is to subclass it rather than add a new window type. The subclass needs its own menu resource, an empty settings file name, canClose that always returns true, and a closed() that does nothing, because the apportionment window owns it and fills it. For the same reason, the close command (id 357) only hides the window. fill() hands the weights, names and figures to setBlocs, returns any error code unchanged, and otherwise clears the changed flag and refreshes the view. That needs table_ in TBanWin to be protected.

The District adds one bloc beyond the number of states, so cmElectoralPower must check against BlocTable::kMaxBlocs before filling. TAppWin then keeps the window in powWin_ and reuses it on later calls. The test should check that 50 states plus DC give 51 blocs, 538 votes and a quota of 270, that the exact power calculation runs, and that 99 states produce the out-of-bounds message.